When a menu or dialog belonging to the streaming window has the keyboard, holding Super stops carrying the app's own shortcuts. Super+key combinations then leak to the desktop or the remote side instead of reaching the app, because keyboard grabbing follows Super only while the window itself is key. Super should carry the app's shortcuts whether the window or one of its menus or dialogs has focus.

Right now `InputCapture::eventFilter` gives up early on any event when the view is gone, when the receiver is not the view's window, or when `client_.isKeyWindow()` is false. Command keys only reach `client_.onCommandKey` through `modifierKey`, so Super is never reported while a sheet or menu holds the keyboard. On the coordinator side, `updateCursor` also only applies `commandHeld_` inside `isKeyWindow() && (...)`. So even a reported Super would not grab the keyboard over a dialog. Both gates have to go for the shortcuts to work there.

I'm splitting the command-key lookup out of `isModifierKey` into its own `isCommandKey`. In the filter, after the window check and before the key-window check, I look at KeyPress and KeyRelease. If the mac key code is a command key and the event is not an auto-repeat, I call `onCommandKey` with whether it is a press. After that the filter still bails when the window is not key, so all other keys and mouse events over a dialog stay untouched. `modifierKey` then must stop reporting command keys, or every Super press on a key window would be reported twice. It just returns for non-side modifiers. In the coordinator, `commandHeld_` moves out of the `isKeyWindow()` conjunction so it grabs on its own. The editing case stays tied to key-window focus.

One edge case: a dialog that is closing but not yet gone still counts as in the window, so a Super press then does not reach the window's shortcuts. The journey test should wait for the dialog to vanish before pressing Meta+E. The capture test should check that pressing left Meta with a sheet up sets `keyboardGrabbed`, and that the press and a mouse click still leave `taken()` empty.